The main window keeps each command twice: a menu item and a separate toolbar button, each with its own icon, hint and enabled state. They can drift apart. Print, for one, is only ever enabled on the button, never on its menu item. The rules for which buttons show or are enabled sit in the timer handler and read widgets directly, so they cannot be tested. The title's unsaved "*" only catches up on the next timer tick. Settings are read straight from the registry in several places. I want one source per command, testable enable rules, an immediate caption and one way to read settings.

Today `MainTimerTimer` does the state work inline on every tick. It hides `DeleteBtn` unless a module page is current and shows `UpBtn`/`DownBtn` only for a module node in the tree. It enables `SaveProjectBtn` from the public `Modified` flag and `ProjectBuildBtn` when there is more than one page. `LogBtn`/`ShowLogFile1` and `TracerBtn` follow the current module's test flag and its log and trace file names. `PrintBtn` is always enabled. The menu actions come from `MenuItem` and the buttons from `SpeedButton`, each with its own icon and hint, so two objects stand for each command. `Print1` is never touched, and the constructor forces `BuildBtn` and `BuildProject1` enabled by hand. `Modified` is assigned directly in many handlers, and the caption only picks it up when the timer calls `UpdateCaption`.

I want one `QAction` per command, created in a `CreateCommands` step before the menus and toolbar. The menu uses that action, and the button takes it through `setDefaultAction`, so icon, tool tip and enabled state come from one place. I could keep the two objects and just copy states across in the timer, but that is the drift I am removing. With shared actions, enabling `ShowLogFile1` covers the log button too, and enabling `Print1` fixes the print menu item. The explicit `BuildBtn` enabling in the constructor can go, since an action starts enabled.

Three buttons are a special case. Save, IDE and Tracer were disabled only on the button, and their menu items stayed usable, and I keep it that way. I set `SaveProjectBtn`, `ProjectBuildBtn` and `TracerBtn` enabled directly. This holds because their actions stay enabled, so they never signal a change that would overwrite the button's own state. That needs a comment, or someone will "fix" it by disabling the action.

For testing, I split the rules from the widgets. `ReadWindowState` gathers plain values: whether a module page is active, the number of module pages, the selected node's image if any, the modified flag, and the current module's test, log and trace facts. A pure `EnabledCommands` in its own logic unit turns that into `CommandStates`, and `ApplyCommandStates` pushes them onto the widgets. The edge cases need exact care. The page count is `PageCount() - 1`, so "more than zero" matches the old "more than one page". No selection leaves the image unset, so the move buttons hide. No current module hides log and tracer. A module not in test mode disables both even when the file names are set.

`Modified` becomes private behind `IsModified`/`SetModified`, and `SetModified` calls `UpdateCaption` at once. Every assignment site must move over: `AddModulePage`, the user-code reload, the constructor, and the save-then-check paths in `ProjectOpenIDEClick` and `BuildBtnClick`. Those paths read the flag after saving, so they switch to `IsModified()`. The header's comment on the actions changes to say they are shared. Registry reads go through a `ReadSetting` helper returning an optional. For "Compiler", an empty value still counts as missing, because the store returns "" for absent keys. For "PackageDir", `value_or("")` keeps the old result. The log-file checks move out of the handlers into their own unit, which I should look over with this work.

Tests should pin `EnabledCommands` down.
- Delete follows the module page.
- Move is shown only for a module image and hidden with no selection.
- Save follows modified.
- The IDE button needs at least one module page.
- Log and tracer each need test mode plus their own file.
- Print is always on.

A caption test should check that `SetModified` shows or drops the "*" without waiting for a timer tick.